When script generation or verification fails, the progress dialog's description only says "Script generation failed." or "Script verification failed.". The actual reason, such as an empty result script or a missing snapshot file, is tucked away in the details pane, and the bar jumps to full as though the work had finished. On a successful generation, the details pane keeps only the summary counts and drops the messages logged during the run. The reason for a failure should be shown where the user looks first. The bar should stay where the run stopped. The details should keep every message of the run, followed by the summary.

Today `finishGeneration` writes a fixed "Script generation failed." into `lblDescription_`, appends `errorMessage(error)` to `txtDetails_`, and forces `pBar_` to 100. The verifier's abort path also sets a fixed "Script verification failed." and calls `Progress(100)`. As a result, the first thing the user reads says nothing useful, and the full bar misleads. On success, `finishGeneration` clears `txtDetails_` before writing the seven summary lines. The progress messages from the sink only ever replace the label, so they are gone by the time the run ends.

For generation, I append the reason to the description ("Script generation failed: " plus the error message), keep it in the details, and stop touching the bar. For verification, the abort details can run to several lines. I take the first line of `AbortDetails`, trimmed, and fall back to the plain text when it is empty. Dropping the `Progress(100)` call leaves the bar where the checks stopped. Every description write outside the message sink goes through a `setDescription` helper, because a longer message may span lines and needs the dialog laid out for it. That brings in a `resizeEvent` and a `layoutControls` that places the controls for the current width. I switch the details pane to wrap at the widget width so long reasons stay readable. The message sink now appends each message to `txtDetails_` before the cancel check, so the log stays complete even while "Cancelling..." holds the label. On success, I add a blank separator line only when the details already hold something.

The tests should pin down several cases. The success details should read the run's message, a blank line, and then the summary. The empty-script failure should show "Script generation failed: Empty result script." in the label, with the bar at 0. The verification of a nonexistent file should produce a description that starts with "Script verification failed: " and names the missing snapshot path. I match that last one with a prefix and a substring, because the full error text comes from elsewhere.